This source file, like several others, no longer matches what the project's formatter produces. Running the formatter rewraps a few statements here: a bind-failure check and two long calls, one formatting a date-time and one opening the database. That churn pollutes unrelated diffs and makes any format check fail. I want the file brought in line with the current formatter output, with no change to behaviour, messages or error handling, so that later edits produce clean, focused diffs.

The code in this file is correct, but a few statements are wrapped differently from what the formatter now emits. In `CSqlStatement::BindInt64` the `sqlite3_bind_int64` check and its `Fail(u"Błąd bindowania wartości typu INT64:")` call are split across two lines, though together they probably fit within the configured column limit. The formatter keeps them on one line. In `BindDateTime` the `std::snprintf` call is broken after its first arguments, with the rest aligned under the opening parenthesis. The formatter instead breaks after `const int n =` and puts the whole call on the following lines. `CJournal::Open` has the same issue with the `sqlite3_open_v2` call.

I'm applying the formatter's output as it is, not hand-tuning the wrapping. The point is that running the tool becomes a no-op, and any manual layout would just be undone the next time someone formats the file. The same pass touches other files too: aligned backslashes in the export macro, a normalised comment gap, and string literals split at their natural boundaries. Those belong together as one style-only sweep, separate from behavioural work such as the daily-log test changes that accompany it.

The main edge case is making sure nothing semantic moves. The format string, the modulo clamps on each `SystemTime` field, the `SQLITE_TRANSIENT` argument, the open flags, and the Polish error texts must all stay byte-for-byte the same. Adjacent string literals elsewhere must still concatenate to the same value. No new test is needed. The existing statement and journal tests should pass unchanged, and a format check on the file should report no differences.